When the Cartesian diffused energy matrix is built, the destination's voxel array can be inconsistent or have dimensions that differ from the grid being computed (nx, ny, nz). Results are then written into a mismatched buffer. The destination should always be sized correctly before the computation fills it.

Right now createCartesianDiffusedMatrix works out the grid sizes and checks whether the source's voxels are consistent and match nx, ny, nz (usableSource). It never checks the destination's voxels before the loops start calling into it. If the destination was set up for another grid, or its VoxelArray is not consistent, the writes probably go to the wrong cells or out of bounds. The fix is to check the destination the same way as the source: consistent(), and di, dj, dk equal to nx, ny, nz. If any of these fails, call resetVoxels().

I take destination_->lock() for the check and the reset, scoped to just that block, so nothing else changes the array between the test and the reset. The loops stay outside that lock. A destination that is already correct is left alone, so existing data is kept. I still need to confirm that resetVoxels sizes the array from the current grid and not from stale settings. A test should start from a destination with wrong dimensions and from one that is inconsistent, and check that afterwards it matches nx, ny, nz.